New grid windows (lookup, switch, untag) need the same seek-by-typed-key search the data module already does. Today that logic only runs inside the module's own search routine, which also shows the "Not Found" message. A failed search can also jump back to a row that is no longer valid.

Right now TDM::DoSearch remembers recNo(), soft-seeks the trimmed, upper-cased key, and on a miss informs "Not Found" and calls goTo(remembered) with no check. If it lands past the end it moves to last(). The new grid windows want the same cursor behaviour but their own message handling, so I'm pulling the movement into a free function that returns whether a key matched. DoSearch becomes a thin wrapper that informs on false. I'd rather do this than copy the seek logic into each window or have them call DoSearch and get the prompter's dialog whether they want it or not.

While I'm there, the restore needs a guard. The remembered number might be 0 or beyond recordCount(), for example on an empty table or a row that is gone. So I only goTo when it lies in 1..recordCount() and otherwise fall back to first(). The declaration goes in the module header, after the TDM class.

Tests should cover:
- a hit leaves the cursor on the match;
- a hit past the end lands on the last row;
- a miss returns false and restores the prior row;
- a miss with an out-of-range remembered row ends at the first row.